On POSIX, message targets have no notion of a pending paint, so code that invalidates a window never gets a paint delivered. Win32 delivers paint once the posted messages are drained and before timers. Callers also cannot ask which thread owns a target. We need both, matching the system's behaviour.

Today the pump in pumpMessages takes posted messages first and only then due timers. A target holds its handler, context, queue, user data and timers, but nothing records that it needs repainting or which thread created it. So invalidation has nothing to hook into, and any thread-affinity check has nothing to compare against. I'll keep a paintPending flag and the creating thread's id on the Target, the id taken from currentThreadId in createMessageTarget. The pump gets a paint step that sits after posted messages and before timers, as on Win32. I'd rather keep a flag than post a paint message. Repeated invalidations would otherwise pile up duplicates, and a flag naturally stays set until the window is validated.

Because the flag stays set until validation, a handler that never clears it would make the pump paint forever. A per-pump painted set stops that by allowing at most one paint per target per pump. Setting the flag must notify the queue's arrived condition, or a waiting thread would sleep through it. Clearing it needs no wakeup. Unknown handles return false, or 0 from targetThread. Tests should pin down four things: paint comes after posted messages and before timers, it comes once per pump while still pending, it stops after clearing, and a set from another thread wakes a waiting pump. The invalidate and validate wrappers probably still need to call this.